The layout editor's item grid column positions (position, level, first item, type, repeat, digits, decimals, last column) are redefined as separate local constants in several source files. If the grid's column order changes, these copies can silently drift apart. The positions should be defined once, shared by the grid model, delegate and form code.

Right now this print code in TFm_Kvel defines its own kLevelColumn = 2, and PrintLayout uses it to give the LVL column a zero width in the PrintTable while copying every other width from table_. The form's grid handling, the cell delegate and ItemGridModel each keep their own anonymous-namespace copies of the same indices. kGridColumns is already shared, so the header that documents the eleven-column layout is the natural home. I'll add inline constexpr constants there (level, position, first item, redefines, type, repeat, digits, decimals, last) and have every file use them. That is better than keeping matching literals in each file.

This file only loses its local constant and switches the width check to the shared level column. Printing should behave exactly as before. A test should pin that the printed column widths have zero at the level column and the table's widths elsewhere. ItemGridModel still compares against a bare 2 in data(), which probably needs a look too.